The message table has two separate tests for one rule seen from two sides: every id the module shows has a text, and every text is either shown or sits under a "# Not shown:" comment. Each loads the shipped language data separately. They should be one test.

Right now EveryIdTheModuleShowsHasAText loads Shipped() and checks each id in kModuleMessages. EveryTextIsShownOrSaysWhyNot loads it again and compares the texts against the comments that CommentsAbove reads from Pardune.lng. Both state the same contract about the table, so I want a single test whose name says both halves. It will load the data once, and a reader will see one test for the table. This also matches how I am folding the code-page-437 check into the main Utf8ToOem test elsewhere, under its #ifndef _WIN32 guard.

Merging them is mostly a matter of joining the bodies under one Shipped() call and moving the explanatory comment above the test so it covers both rules. Order matters here. The per-id checks use EXPECT, so they run first and report every missing text. Only after them does the ASSERT_EQ on comment count and text count run, and that can stop the rest of the test. The merged test must still catch an id without text and a text that is neither shown nor explained.